Today the ticket table can only be edited one cell at a time, and nothing counts how many fields it holds. Players want to open saved tickets, append them to a table, undo a clear or an open, and have tables stored per game. All of that needs the table content replaced as a whole and counted.

At present TTicketTable keeps its cells in FRows and changes them cell by cell, through calls like SetColumnText from WriteCaptions. Loading a stored ticket, opening one or restoring an undo snapshot that way would signal the view once per cell. It also gives no single point where row shape is enforced. So I want a SetRows that takes the whole vector, cuts or pads every row to ColumnCount, and pads to InitialRowCount rows. It then swaps the data inside one beginResetModel/endResetModel pair. If the current row FRow falls past the new end, it gets pulled back to the last row. Callers that hand in short or long lists then cannot break the model.

The game page needs to know whether a clear is worth an undo step, so I also add FieldCount. It counts the rows below FixedRows() that have at least one non-empty cell. A row holding only an empty string is not a field. Rows() returns a const reference, which callers can copy cheaply. Tests should check padding and truncation, a too-short input, a selected row beyond the new size, and FieldCount ignoring the caption row and blank rows.